Every plug-in test file defines its own copy of the function that loads the built library, and the fixture header sits under source/ among plug-in code. I want one copy, living with the test support headers, so each test program loads the library only once.

Today this reference-model comparison test, like the metadata, processing and out-of-range tests, defines its own library() in an anonymous namespace around a function-local static PluginLibrary. The two editor tests keep a static PluginLibrary inside the test body instead. Each translation unit therefore gets its own loader object. I'll move the fixture header to support/plugin_fixture.h and give it one inline library() holding the static. Because the function is inline, every file in a test program shares the same PluginLibrary, rather than one per file.

The local copies have to go, not just be left in place. An anonymous-namespace library() next to the header's one would hide it from the unqualified calls, so each file would keep its own loader. This file also includes the renamed support/files.h instead of support/fixtures.h, so that header probably needs to move as well. The header comment should say that the including program names the library in KES_PLUGIN_PATH. No new test is needed: every suite has to build and pass against the shared loader, including the editor tests that now call library().